The simulated DORN board has no compression accelerator card. Anything that drives the accelerator (its memory node, resource node, card nodes, hot-plug node and netlink protocol 26) therefore finds nothing on a simulated DORN. The DORN board should come up with the accelerator attached, like its FPGA. The card's state should also be saved and restored with the rest of the board, so that tests can exercise that code path in simulation.

Each board profile lists its devices as name, attach and save triples. kDornDevices holds only the common set (pci, mpt, disk, spi_flash) plus the FPGA. kKespDevices additionally carries "media" through a small adapter, media_attach, which drops the profile argument and calls media_model_attach with the saved document. The accelerator model now exists with asmf_model_attach(SimDoc&) and asmf_model_save(SimDoc&). What is missing is wiring it into DORN's table. I follow the media pattern: include the model's header, add an asmf_attach adapter with the board-device signature, and append an "asmf" entry after "fpga" in kDornDevices. Putting it in SIM_COMMON_DEVICES would be wrong, because only DORN carries the card, and the model serves netlink protocol 26 only on a board with a card. The KESP and no-device tables stay as they are.

The fixture parser also needs an "asmf-" fact row so that pool, copy-cost and remove-failure lines reach the model. Netlink autobind moves to the process id's port. That is probably so that a socket bound to port 0 lands where the model expects the pid, since it tracks blocks per pid and tid.

Tests should check three things. A DORN board exposes the card's nodes and answers protocol 26. A KESP board does not. A DORN board's saved document round-trips the accelerator's state through save and attach.